The program keeps too much memory after its web views are gone. On a machine without a GPU, OpenGL falls back to Mesa's software driver. GTK loads that driver when it opens the display, and it then stays in the process for the program's whole life, around 50 MiB, even though nothing draws with it. When no view lives, paging the engine's libraries out still leaves every page that another program also maps. The idle footprint, including time spent in the tray, should drop back close to what it was before any page was shown.

Today the module's no-view handler runs as soon as the network process has been ended. It calls PageOutTheEngine, which uses MADV_PAGEOUT on every mapped file that was not there before the engine loaded. That advice leaves any page that another program also maps, so much of the engine's libraries stays resident. Separately, nothing stops GTK from probing OpenGL at startup. Without a render node in /dev/dri, that probe pulls in Mesa's software driver with libLLVM, which cannot be unloaded.

I'll declare a small inline HasGpuRenderNode in this header, a glob on /dev/dri/renderD*. Main can then set GDK_GL=disable before anything starts when no render node is found, and a test can use the same check. Instead of paging out, I'll unmap the read-only file pages so they are refaulted from the file later. A mapping with a page of its own, such as relocations written before the mapping was made read-only, has to keep all its pages, because dropping that page would lose what was written. That is why I read smaps rather than plain maps. The paths in FilesBeforeTheEngine are kept. DropReadOnlyFilePages goes in the header so the module-loading code and possibly tests can reach it.

Dropping pages while the engine is still running its handling of a child's exit could fault in code during teardown. So the web module should wait until neither WebKitWebProcess nor WebKitNetworkProcess children remain, polling every 250 ms and giving up after 40 checks (10 s). Only then should it trim the heap and call the handler, and the header comment on setNoViewHandler needs updating to match. A test should check that libEGL_mesa is not mapped after a page loads when no render node exists.